The simulated dongle accepts every command code from a legacy (level 0) radio and echoes it back, even codes a real legacy radio never answers. Host tests can therefore pass while sending commands a real radio would ignore. The simulation should answer only the codes each protocol level knows.

Right now the legacy case in commandFrames_data expects the P0 frame carrying code 0x32 to come back unchanged. That means the virtual radio treats any code as valid at level 0, although a legacy radio knows only its own two commands. The usbd tests lean on the same looseness: bareCommandFrame runs command 30 (0x1e) on every profile, including legacy, and checkFailuresAreRetried runs it on P1. Once unknown codes go unanswered, those tests have to move to codes each level really knows. That means 12 (0x0c) for p1 and r9, and 4 for legacy. bareCommandFrame then reads the command from byte 5 of the expected frame, and the expected log text changes to "runDmxCommand P1: 12".

I won't keep a special case for legacy echoes. The known-code set should follow the protocol level, and the profile's silent= list should add codes that a particular radio never answers on top of that. The new test row should pin down that a legacy radio sent 0x32 gets the same status result as the other rejected frames, such as a bad check value or a P0 frame sent to a P1 radio. The row for a length running past the buffer should still give that status too.